The benchmark programs that drive vexa04-sim each repeat the same startup boilerplate. Each forces the offscreen Qt platform unless one is named, points the settings store at a temporary directory, and prints its own "simulator not found" message. These copies can drift apart. The setup should live in one place so every benchmark behaves identically and none touches the user's real settings.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then points XDG_CONFIG_HOME at a QTemporaryDir before constructing QApplication. When FindSimulator returns an empty path, it prints "vexa04-sim not found; give its path" and returns 2. The CPU benchmark has the same block word for word. I am moving the environment setup into a shared inline helper in the common bench header. Its contract is to be called before QApplication is made. I am also moving the not-found message into the Qt FindSimulator wrapper, so every caller reports it the same way. Each main then only checks for an empty result and returns 2.

The ordering has to stay the same. The temp dir must exist before the helper runs, and the helper must run before QApplication, because Qt reads the platform at that point. The header needs QTemporaryDir and QtGlobal included. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected, that settings are written under the temp home, and that exit code 2 and the message still appear when no simulator is found. Other benchmarks probably need the same treatment; I'll look for further copies.